Each storage routine reports its outcome through its own struct, with its own enum, message and notes: keep_ownership, set_aside_stale_side_files, create_indexed_file, place_new and replace_database. Callers have to learn and translate every one of them. Owner preservation should report the way the rest of storage does: success with notes, or a typed failure.

Today keep_ownership returns KeptOwnership, whose Result is one of KEPT, OWNER_CHANGED or REFUSED, plus a single message string. That string means one thing under OWNER_CHANGED (a note for the user) and another under REFUSED (the reason). replace_database has to switch on this struct and fold it into its own ReplacementOutcome notes or failure, which is more hand translation. Since the neighbouring routines are moving to platform::Result<platform::Notes>, I give keep_ownership the same return type. KEPT becomes success with no notes, and OWNER_CHANGED becomes success with one note naming the new owner. REFUSED stays a failure for when not even the group can be kept. I also split out a FAILED case for when the new file cannot be changed, which the old struct folded into REFUSED.

Callers, probably replace_database mainly, should just pass the notes on and propagate the failure. Tests should pin down several cases. A kept owner gives success with empty notes. A changed owner gives exactly one note. A group that cannot be kept gives REFUSED, and a failing chown/chmod gives FAILED.